The help now explains the expected prize of a number (the 見込み払戻率 shown in the ticket list, the prediction tooltips and the CLI's outlook command). Its figures are not yet filled in from the data. The backtest figures in the help already are. The help generator should also produce the outlook's figures from the same draws and payouts: the held-out check, what the model says of a date-like number and of an ordinary one, and how many draws it used. That way the help quotes numbers that match the app's model and stays true as data is added.

The generator reads the draws and the payouts CSV. For each payout line it looks up the draw by number in `drawn` and skips it when the draw is unknown or the straight prize in f[1] is empty. It then builds sums by pattern, quad straights and an overall `Sum`, and writes placeholder keys through `put`. It never keeps the prize of each draw, and the outlook model needs exactly that. So I will fill a `PrizeTable` in the same loop, after the skip, with the straight from f[1] and the box from f[2], using -1 when the box field is empty. That way only draws that also count in the backtest sums carry prizes.

Next I build a `DrawHistory` from the rows and attach the table as `history.prizes`. I call `OutlookModel::fit` and `checkOutlook` on it rather than recomputing anything here, because the windows and the CLI fit the model from a history with prizes too. The help then describes the same model the user sees. The held-out check fits up to draw 5000 and checks the draws after it. If the sample has no prized draws past that point, I throw a `StoreError`, matching the existing guard for the first-draws figures. A help page with an empty check is worse than a failed build.

I will write these keys: OL_FIT_UPTO and OL_CHECK_DRAWS, grouped; OL_CORR, OL_MOST and OL_LEAST with two decimals; OL_0315 and OL_1111 through `outlookPercent`, the formatter the UI uses; OL_DATE as exp of the straight weight at index 4; and OL_DRAWS from `drawsUsed`. Index 4 being the date feature is an assumption I still need to confirm against the feature order in the outlook code. `std::exp` needs `<cmath>`, which may not be included yet. I also need to include the outlook header, and the help pages must use these placeholders.

A test should pin down a few things. The output must contain every OL_ key. A payouts file with no rows after draw 5000 must make generation fail. An empty box field must leave the straight prize recorded. The date and 1111 figures must equal what `OutlookModel::fit` gives for the same history.